In the bad-files test, the check on the KISS reader's remark sits on the same line as its `if`, with no braces. That breaks the project's rule that every conditional body is braced, and it is easy to misread or to extend wrongly later. Please bring it into line with the style rule without changing what the test checks.

In the ReadersEndWithAMessageAndLeaveTheSessionWorking loop, each case may carry an optional `kiss_says`. When it is set, the test expects `HasRemark(k, *c.kiss_says)` on the outcome from `LoadKissFile`. That expectation is written as a one-line `if` with no braces. This matters more than usual because EXPECT_TRUE is a macro. Without braces it is less obvious which statement the condition guards, and a line added below it later would run unconditionally. That would dereference an empty optional in cases that set no KISS remark.

I am only adding braces around the existing expectation and putting it on its own line. The frame-count equality after it, and the PDU log checks using `LoadPduLog`, stay as they are and still run for every case. Behaviour does not change, so no new test is needed. The existing cases are the check, and they should pass exactly as before. Other one-line `if` bodies elsewhere in the file or project probably deserve the same look.